The content catalogue hands out colours as raw hex strings, so every caller has to convert them and compare them case by case. The catalogue should hand out colours directly. The background palette should come through a completion that answers before returning. The content headers should also name images through the shared gfx forward declarations instead of each declaring gfx::Image on its own.

The overlay header declares gfx::Image itself in a local namespace block. It spells std::shared_ptr<gfx::Image> in both constructors and in the thumbnailImage member. The canvas option header does the same. Now that SCBContentManager is moving to gfx::Color and gfx::ImagePtr, I want every content header to take the image pointer from platform/gfx/Forward.h. Keeping private copies of the declaration would drift from the shared alias. I am changing only the spelling of the type; the constructors, member order and default blendMode stay as they are. I keep <memory>, because overlayItem is still a shared_ptr.

Forward.h presumably defines ImagePtr as std::shared_ptr<gfx::Image>. That needs a look, because otherwise callers that pass shared_ptrs would break. This header has no behaviour of its own, so no test targets it. The colour tests pin the real outcome: the palette must arrive through the completion before it returns, with no error and 203 distinct colours. They also check the entry counts and the order of the deduplicated text colours.